The test mouse helper crashes the whole test run when it is asked to press or double-click on a widget that does not exist, for example because its window has already closed or it was never found. It dereferences a null pointer. Instead, that test should fail with a clear message saying there was no widget to press on, and the other tests should keep running.

Right now DoubleClick, Press and PressAt use the widget straight away. They call w->rect(), qobject_cast it to QPlainTextEdit, and in real mode they map it to global coordinates. When a test looks up a widget whose window has gone, it hands over nullptr and the process segfaults. That takes down the rest of the suite and gives no hint of which lookup failed. I want a null widget to fail only the current test and leave the helper doing nothing. Since the helper is probably used in gtest test bodies, ADD_FAILURE fits better than ASSERT, which can't return from a void member in a useful way. It also fits better than a plain early return, which would let the test pass without anyone noticing.

I'll put one small static check in the private section and call it at the top of each entry point. PressAt needs the check too, even though Press calls it, because callers can reach PressAt directly. Press has to check before it reaches the qobject_cast and viewport step. PressAt has to check before it sets held_ and button_, so that no stale press state is left behind to confuse a later release. A test should pass nullptr to Press and DoubleClick, then expect a non-fatal failure and no crash.